When the trainer page opens, the signal player always starts with ori.wav, whatever model kind is selected. The player should show the selected kind's own training signal from the start, just as it does after the kind is changed. That way the first playback matches the kind being trained.

Right now the AudioPlay constructor takes a signal folder and loads ori.wav from it right away. Meanwhile AudioComponent's comboBoxChanged picks the signal for the selected ModelKindInfo only when the user changes the kind. So at startup the player shows a file chosen separately from the kind selection, and the two rules can drift apart. I'll make AudioPlay start empty and depend only on the device manager, with the page deciding what to load. I'll move the combo-box handler's body into a helper and call it from both the handler and the constructor, right after setSelectedId. I prefer that to passing a file name into AudioPlay, which would just duplicate the kind-to-signal rule.

The helper already returns early when modelKindAt gives nullptr, and the header comment already says a missing or unreadable file leaves the player empty, so both edge cases behave the same as before. I'm also dropping the playCursor accessor; I should check that no test or caller still uses it. A test should check that a freshly built page shows the default kind's signal in waveform(), and that an absent signal file leaves the player empty.